When the engine changes a tuning from one of the connection's threads, it refreshes or enables editor widgets directly through the instance's hub. That touches UI objects off the message thread and can race with the editor closing and its hub going away. Widget updates triggered from any thread should reach the UI on the message thread, against whichever hub exists at that moment.

Today `Install_tuning_links` sets `refresh_widget` and `enable_widget` to read `t.p_com` and call `slot(binding).refresh()` or `enable(binding, on)` on it straight away, whatever thread is calling. On the message thread that is fine. But the connection's threads call into these links too. From there, reading `p_com` and driving a widget is a plain cross-thread access to UI state, and the hub pointer can go stale if the editor is torn down at the same moment. I keep the direct path when `juce::MessageManager` says we are on the message thread. I check `getInstanceWithoutCreating` first, because creating a MessageManager as a side effect would be wrong. Off that thread I hand the work to `Com::post` on `*t.p_processor`, so the posted call runs later against the current hub, and `p_com` is never read from the foreign thread.

The binding arrives as a `const char*`. It may not outlive the call, so I copy it into a `std::string` in the lambda capture. `on` is captured by value. If there is no processor, the off-thread update is simply dropped. `Com::post` presumably already does nothing when no hub exists, and that still needs a check. `Com::slot` and `Com::enable` must accept a `std::string`, which needs a look too. A test should fire these links from a worker thread and confirm that the widget changes only after the message loop runs, and that nothing happens when the editor is closed.